The script check says nothing when a shortcut's file would land at a path too long for Windows. Setup refuses to create such a shortcut, and the install ends partway through. Long group names or long shortcut names in [Icons], [StartButton] or [Desktop] are what cause it, and authors only find out when a user's install fails. The check should report each such shortcut as an error on its line. The report should give the full path setup would build and its length, so the author can shorten the name before shipping.

Today CheckShortcuts runs CheckSection over each of the ShortcutSections, which only looks for an odd entry left over at the end. It then warns when [Icons] lists shortcuts but there is no [Group] group entry. Nothing looks at where the shortcut's .lnk file goes. Setup puts it under a shell folder, plus the group name for [Icons], and refuses it when that path does not fit its path buffer. That is why the failure only shows at install time.

The check can't know the real user's folders, so I'll model a usual machine. For an all-users package that is C:\ProgramData's Start Menu\Programs, its Start Menu, and C:\Users\Public\Desktop. For a per-user package (ScopeOf returns PackageScope::User) it is the roaming Start Menu, Programs and Desktop under C:\Users\User. The length of a real profile path varies, so this is an estimate: likely cases get caught without claiming to be exact. For [Icons] the folder is the programs folder plus the [Group] value. If there is no group, I skip [Icons] entirely, because the existing warning already covers that and a guessed path would mislead.

ListedEntries gives the section's entries in pairs, and the display name is the second of each pair. So I walk the odd indexes from 1 while i is below the size, and a dangling final entry is left to CheckSection. I count characters with CharacterCount rather than bytes, because the script may be non-ASCII in its encoding. I compare against MaxPathLength and report anything greater, at the name entry's line. The message quotes the full .lnk path and its length, says paths must stay under 260, and says the install stops. I should confirm MaxPathLength agrees with that wording, including whether a path exactly at the limit passes.

Tests should cover these cases. An [Icons] name that pushes group plus name just over the limit is an error; one just under is not. The same name in a per-user script comes out longer than in an all-users one, since the user's programs folder is longer. [Icons] without [Group] gives only the existing warning. [StartButton] and [Desktop] use their own folders. Non-ASCII names are counted in characters.